When an exploration stops incomplete because it hits its limit, the report only lists what the visited states covered. Paragraphs and sections still marked never reached or never shown may well be reachable. The unused budget should go toward finding them. Whatever that search reaches should be reported with a path that shows it, so readers can tell certain findings from unproved ones.

Today ExplorationReport carries neverEntered and sectionsNeverShown. When complete is false, those lists only describe the states visited, and the text output already warns that what is missing is not a proof. I want the remaining budget spent on a search aimed at those gaps. Its results need their own place in the report. For paragraphs I can reuse PlaceFound, which already pairs a paragraph with a path. Sections found as SectionFound have no path, so I pair each with one in a small SectionWitness struct. A searchedStates count says how much of that search was done, and the printer can stay quiet about it when the count is zero.

These results are certain, but whatever the search still misses stays unproved. The printer should make that plain, and should say "non ancora raggiunto" for goals when the exploration is incomplete. The search probably needs membership checks against the store without adding states, and probably needs to record newly entered paragraphs while it directs. I should also update the per-state memory estimate. Tests should check that a truncated run lists reached paragraphs and sections with paths that replay correctly, and that a complete run leaves these fields empty.